The test sources and headers are laid out in mixed styles. Include blocks are out of alphabetical order, access specifiers are indented in some places and not in others, and short loops and one-line bodies are wrapped across several lines. This makes diffs noisy and reviews slower. Bring these files into one consistent, mechanically enforced style without changing any behaviour.

In this test file, "HostLib.h" comes before "AllocCounter.h" and "core/LogUnit.h" comes before "api/VQ_Source.h". The fixture's protected: is indented by two spaces. Short for and while loops wrap their single statement onto the next line, and there is a stray double blank line after the using-directive. The fuzz harness, the report-decoding tests and the TVQ_BaseDevice header have the same mix. The fuzz harness also has switch cases split over three lines, and that header has trailing comments padded into columns. The cause is the lack of one agreed formatter configuration. I want a formatter run across the tree rather than hand edits, so the rules hold in future.

The settings I need are: sort includes alphabetically with quoted paths, put access specifiers flush with the class, allow short loops, functions and case labels on one line, allow a wider line limit, and stop aligning trailing comments. Sorting includes carries a small risk if some header relies on another coming before it. So I still need to check that every changed unit compiles on its own. The existing tests, such as the Count check in PackedRecords, should pass unchanged, since no logic moves.